Modules ported onto the platform's common-controls layer call InitCommonControlsEx at startup with a size-and-class-flags record and check its result. The header offers no such entry point, record type or class flags, so those modules fail to build. They should compile and get a meaningful success or failure result.

The commctrl header already declares control notification records such as NMUPDOWN, but nothing a module uses to request control classes. In this dialog model every common control class is registered anyway, so there is nothing real to initialise. What matters is that callers compile and can still test the return value. I will add the two-DWORD record, the ICC_* class flags as single-bit constants from 0x1 through 0x80, and a declaration of InitCommonControlsEx. The definition goes next to ControlProc in the control implementation file, which then needs to include the commctrl header.

Ignoring the record entirely and always returning TRUE would be the simplest choice. I prefer to validate it: a null pointer or a dwSize that is not sizeof(INITCOMMONCONTROLSEX) returns FALSE, so a caller that forgets to fill in dwSize finds out. dwICC is not checked, because every class is available whatever bits are set. Tests should cover three cases: a correct record returns TRUE, null returns FALSE, and a wrong size returns FALSE.